The sudoku candidates window gives a screen-reader user very little to work with. The cell inputs have no accessible names, so moving through them gives no idea which cell has focus. Each candidate label is heard only as its caption, with nothing to say which cell it belongs to. When a caption changes, nothing tells assistive technology. Each cell and each candidate label should be announced by its position on the board. A candidate label should expose its caption as its current value, and a change to it should be reported. Its look and behaviour must stay as they are.

Today `BuildCellGrid` creates each cell as a `QLineEdit` with a name, font and shading, and never sets an accessible name. `BuildCandidatePanel` creates each candidate label through `SurfaceLabel`, a plain-text `QLabel` that takes no focus, and then gives it the Button background role. The window keeps a `look_` array of `sudoku::LabelLook` beside the labels. `SetCaption`, `SetBold`, `SetLabelColour` and `CentreLabel` each ask that mirror whether anything changed before they touch Qt, and `Caption` reads back from the mirror. None of this passes position or updates to assistive technology.

For the cells, an accessible name is enough. I'll set it from `sudoku::CellAccessibleName(i)` in a shared accessible-names header. That keeps the wording out of the Qt layer, probably so that other front ends can say the same thing.

The labels need more than that. A plain `QLabel`'s default accessible interface uses its text as the name. If I set a name that gives the position, the caption is no longer exposed; if I fold the caption into the name, I have to rebuild the name on every update and the two meanings blur. What I want is a StaticText element whose name says where it stands and whose value is the caption. Qt lets me supply that through an accessible factory, and the factory picks its target by class name. So the labels become their own class, `CandidateLabel`, with a small `QAccessibleWidget` subclass. That subclass answers `QAccessible::Value` with the label's text and leaves every other text kind, including the name the window assigns, to the base class. The factory is installed once, from a function-local static in the constructor.

Once the label is its own class, the `LabelLook` mirror belongs inside it. The same change check that skips needless Qt work can then also decide when to send a `QAccessibleValueChangeEvent`, so an unchanged caption stays silent. I send that event only when `QAccessible::isActive()` is true. The window's four label methods shrink to one-line forwards, `Caption` reads from the label itself, and `look_` and the `label_look.h` include go out of the window's header. The header forward-declares `CandidateLabel`, and both `mulighter_` and the `Mulighter` accessor change type. The test source that reaches those labels needs the new header.

The label has to keep everything `SurfaceLabel` and the panel code gave it: object name, plain-text format, no focus, and the Button background with auto-fill. The plain-text setting matters most, since captions can hold whatever the user typed and must never be read as markup. The new constructor also sets a top-left alignment and the ButtonText foreground role. I should check that these match what `SurfaceLabel` set, so that `centre()` still keeps the vertical part of the alignment. The initial caption `kLabelDesignCaption` has to go into the mirror as well as onto the screen, or the first `setCaption` with that same text would wrongly register as a change. `SurfaceLabel` stays for the fixed labels, and its comment drops the note about user-typed text because that case has moved.

Tests should check several things. Each cell's and each candidate label's accessible name should match the shared naming functions. For a label, `QAccessible::Value` should equal the caption and the role should be StaticText. A caption change should fire exactly one value-change event, and setting the same caption again should fire none. `Caption` should return what was set, and bold, colour and centring should still apply to the label.